Every time Quarvel starts, its windows open at their default positions and sizes, and whatever arrangement the user set up in the last session is lost. Window placement should be remembered when the application exits and restored on the next launch, so users don't have to rearrange windows after every start.

Right now runQuarvel builds the AppWindows, SessionTracker and SessionMenu, shows the main window and returns QApplication::exec() directly. Nothing remembers where windows were placed, so every launch starts from defaults. I want to restore placements after the windows exist but before showMainWindow, so the main window appears in its saved spot rather than jumping there after it is shown. I want to save placements after exec returns, while windows is still alive. That means holding the exit status in a local variable instead of returning exec() directly. Keying on windows.creationOrder() avoids a separate registry and probably keeps the key stable as long as creation order doesn't change.

The save and restore helpers belong in their own window_places module. Edge cases to handle there include a first run with nothing stored, and a saved position on a screen that is no longer attached. Saving happens only on a normal return from exec, so a crash keeps the previous placement. Tests should check that saving and then restoring gives the same geometry for each window, and that restoring with empty storage changes nothing.